Rendering a texture from three colour base planes plus one or two fixed-point delta sets makes many full passes over memory. For each channel it sums the delta into a scratch float plane, runs the table lookup into one channel of the RGBA output, and with two deltas it first builds a whole intermediate set of planes. This is slow on a hot path. I want the sums and lookups done in a single pass that writes each output pixel once. The result must be bit-for-bit identical to today's output, and the size checks must still fail with the same assertions.

Today Mv3LkSam::renderTexture resizes the output and fills it with 255 in every channel. Then, for each of the three channels, it calls qimSumFixedFloat(delta[k], base[k], scratch), which adds the fixed-point delta scaled by fixedUnit to the base, and qimLutToChannel, which clamps the sum to [0, 254.999], interpolates in the 256-entry table and writes one channel. The two-delta overload first sums deltaA into a scratch Mv3FloatPlanes, then calls the one-delta overload. That makes up to six read–write sweeps plus three strided writes into the RGBA target, with scratch images kept in TextureScratch.

The cost comes from doing the work per channel and per delta instead of per pixel. I will add one pixel-ops function that takes the base array, an initializer_list of pointers to delta arrays, the table and the target. For every pixel it computes base plus each delta in order, looks up the result and writes the RGBA pixel once, with alpha left at 255. Both renderTexture overloads then become one call each. The withDelta and withFirstDelta scratch members go away.

Bit-exactness is the real constraint. The sum has to be formed exactly as qimSumFixedFloat forms it, float(d) * fixedUnit + sum, with deltas applied in list order, because float addition is not associative. The lookup should be factored into a shared lookUp helper so the scalar path and qimLutToChannel cannot drift apart. For speed I want four pixels at a time using GCC vector extensions: clamp by lane-wise selects, convert to int, take the fraction, then gather the two table entries per lane. Each lane must run the same operations in the same order, so it should round identically. The tail of a width not divisible by four goes through the scalar helpers. I also need to confirm that the compiler does not contract the multiply-add into an FMA differently in the vector and scalar paths. That is worth checking in the build flags.

The checks must match what callers saw before. qimSumFixedFloat goes through qimMap2(delta, base), so each delta plane gets the same four assertions in the same order: first empty, second empty, widths, heights. The target resize comes first, so an empty base array trips the resize assertion as before. The target is then checked against each base plane for size.

Edge cases: widths below four (pure tail), a width that ends exactly on a group boundary, and widths on either side of any inner run length in the kernel. The header comment should state that the result equals the old two-step composition.

The test should build planes from a fixed-seed linear congruential sequence. Base values must fall below zero, inside the table range and above 254.999, and deltas must be of both signs. The expected output comes from the old composition: a white-filled target, qimSumFixedFloat once or twice, then qimLutToChannel per channel. I compare with memcmp rather than float equality so that bits are pinned down. The widths to test are 1, 31, 32, 33 and 100, each with one and with two deltas, writing into a target of the wrong size so the resize is exercised. A second test pins down the assertions: an empty base, a narrow plane in the second delta set, and an empty plane in a delta set.